Loading the baseline depends on a settings key kept in the shared program state, so a caller cannot say which key to read. Opening a key and choosing among the machine and user roots are mixed into the same header as saving and loading. A load also reports two different out-of-memory failures for one situation. Loading should take the key from its caller, and a memory shortfall should be reported once.

Right now loadBaseline(state, trace) gets its key from the state, and the header also declares openSettingsKey(settings, fallback): machine root, then created under machine, then user, with a note when a machine baseline is passed over. Because the key lives in KestruneState, every test and the benchmark set state.settingsKey before calling registry_settings_load. I want loadBaseline to take a SettingsKey* and treat null as "no key open", which maps to LoadFailure::NoKey. The key then belongs to whoever owns it; the program object holds it, and the tray opener no longer calls this header's openSettingsKey, so I drop that declaration and leave key choice outside the load path.

The load now reads "Certificate Data" straight into the replacement table, and the table in memory stays until the read is whole. There is no longer a separate table allocation that can fail after the data buffer was allocated. So TableTooLarge goes away, and DataTooLarge states that the old baseline stays. registry_settings_load has to pass the key through, and its callers need updating. Tests should check that a null key gives NoKey, and that a failed data allocation keeps the previous baseline.